When text with broken UTF-8 is converted lossily, a multi-byte character cut short, such as an E4 B8 whose third byte is missing or a truncated four-byte emoji, turns into several U+FFFD marks, one for each byte that arrived. Browsers and the Unicode standard's recommended practice give one mark for each maximal ill-formed subpart. The lossy conversion should follow that practice so our output agrees with other tools and a truncated character shows as a single replacement. Overlong forms, surrogates and bytes that can never start a character must still get one mark per byte.

Today `lossy_utf8` walks the input with `next_code_point`. When a sequence is well formed it copies the bytes. When it is not, it appends one U+FFFD and carries on from wherever `next_code_point` left `i`. Going by the marks we get, that is probably one byte past the start. So the cut-short E4 B8 gives two marks, and F0 9F 98 gives three. The `cp` binding in that branch is never used.

I would rather not change how `next_code_point` advances on failure. It is probably used by `utf8_fault` and other callers that want its present meaning. Instead I will add a small local helper, `ill_formed_length`, and use it only on the failure path to set `i = at + length`. The helper looks at the lead byte. A byte from C2 to DF expects 2 bytes, E0 to EF expects 3, and F0 to F4 expects 4. Any other lead byte counts as 1. After the lead, it keeps taking bytes while they fall in the allowed range. For the second byte that range depends on the lead: E0 needs A0..BF, ED needs 80..9F, F0 needs 90..BF, F4 needs 80..8F. After that every byte must be 80..BF. The helper always returns at least one, so the loop still moves forward.

The edge cases matter because they must stay one mark per byte. C0 AF is an overlong form, E0 80 AF has the wrong second byte for E0, ED A0 80 is a surrogate, F4 90 is past U+10FFFF, and F5 and above, FF, FE and lone continuation bytes can start nothing. The tests should pin those cases along with the truncated ones. They should also cover a truncation followed by ASCII or by a whole character, and the standard's own example 61 F1 80 80 E1 80 C2 62 80 63 80 BF 64. The header comment needs updating to describe the new counting.